When the demo runs against a phone whose diagnostic port takes what it is sent but never answers, the run looks almost like a good one. The "no answer" is buried in the standard output listing, nothing reaches standard error, and a script calling the demo cannot tell from the exit code that an exchange went unanswered. The run should still carry on through sleep, wake and unplug. Each unanswered exchange should be stated on standard error with the port, what was sent and the status, and the exit code should report it. A test should cover that silent phone.

Today RunDemo opens each COM port, calls Talk, and writes the Outcome of the Exchange into the listing on `out`. It then sleeps and wakes the system through SetSystemPowerState, putting each result into words with Step, talks once more, unplugs, and prints a summary. The Exchange already knows whether it was sent, whether it was answered, and why it failed. Step only turns a status into words for the listing. The `err` stream RunDemo receives is not used for any of this, so a port that stays silent shows up only as "no answer" in the middle of standard output. The exit code probably reports success regardless.

I want a small helper called right after each Talk, both before and after the sleep. It returns at once when the exchange was answered. Otherwise it writes one line to `err`: "vornhost demo: ", the port's name and device in parentheses, the quoted text and "not answered" (or "not sent" when the write itself failed), then the reason and status through Said. On the port's report it also records what was sent and the status, but only for the first failure, since the report holds a single pair. The exit code can then be derived from whether any port recorded an unanswered exchange, giving a value distinct from full success. That constant probably needs adding to the demo header. I prefer this to working the exit code out of the summary's counts alone, because the report then says which exchange failed first and why. Stopping the run at the first silence would hide whether the sleep, wake and unplug still work, so the run goes on.

While I'm there, the other failures a script would care about should reach `err` the same way. A port that cannot be opened, or whose time-outs cannot be set, gets a line ending "; nothing was sent to it". Step gains the step's name and `err`, and on failure says "the sleep (S3) failed" or "the wake (S0) failed" with the status words, while still returning the same "failed: …" text for the listing.

Edge cases follow from this. A port that never opened has nothing to note. Its handle is invalid, so the second round skips it. A second unanswered exchange on the same port is still written to `err` but does not overwrite the first recorded one. The write after the unplug is expected to be refused with STATUS_DELETE_PENDING, and I must not count that refusal as unanswered.

The test builds the silent phone from the built-in model: it locates diag-port-phone with FindModelFile, parses it with nlohmann::json, renames it, and sets the first interface's behaviour to "sink". It writes the result into the test directory and runs the demo with a separate registry file. That needs the fstream, json and model_loader includes, and the file's header comment and the existing test's comment should mention the exit code.

The test should pin down the unanswered exit code, successful sleep, wake and unplug, and a single port at \Device\VORNdiag0 that opened. The port should show two exchanges and none answered, with the recorded text "vorn diagnostic echo" and STATUS_TIMEOUT, and the refused write after the unplug. It should compare standard error exactly against the two lines for both exchanges, in order, so that nothing else leaks there. Standard output should still show "no answer: timed out (STATUS_TIMEOUT)" and "0 of 2 exchanges answered".